During a replay, the automatic path zero bases its decision on the force the replay file shows, not on the force the device actually measures. The zero moves the device's real position, though. So while the file shows a low force, the zero keeps running even though the specimen in the machine is already taking up load, and the path end limit then misses travel. The fix must apply both at test start and on every tick.

When the device is silent, the file's force should still decide, as it does today.

Right now `AutoZeroPathStep` in the main loop tick compares `m.Measurement.Force` against `SetS0Range`. It keeps calling `ZeroDisplacement` while that force is below the range and clears `AutoZeroPath` for good once it is not. `TakeTestParameters` makes the same comparison when the test starts. During a replay, `Measurement.Force` is the file's value, but `ZeroDisplacement` acts on the device's position. The decision and the effect therefore refer to different machines. A file showing 0.2 kN throughout would hold the zero while the real specimen loads up, and the path end limit would measure from the wrong point.

I want one helper, `steps::ForceForAutoZero`, that both places share. It returns the device's force when `DeviceValuesNow` yields a value and otherwise falls back to `Measurement.Force`, so a silent device still uses the file's force. Only the decision changes. The shown force stays the file's, so the screen is unaffected. `AutoZeroPathStep` has to take the tick snapshot so it can pass `DriveOf(in)`.

The tick test should use a table with four rows. A low file force over a device at the range must end the zero and leave `ImpulseOffset` alone. A file force at the range over a low device must zero. For a silent device, the file's force must decide in both directions. The boundary is strict "less than", so a force exactly at the range ends the zero. A test-start table, plus a replay test with a loading specimen, should pin down where the zero ends and the travel measured from there.